Bookmarks the server sends to clients do not match what a client cursor computes. A client cursor that has not yet named an index treats its bookmark as the 4-byte physical record number. The server's twin cursor, however, reports its own primary-key bookmark (a null byte plus the integer). Position blocks and SETTOBOOKMARK therefore disagree with the client about bookmark size and content. The wire should carry the client's form: the physical number until the client names an index with REQUEST_SETINDEXNAME, and that index's key afterwards. A bookmark of the wrong length should still be refused.

Today the server writes whatever its own cursor returns as a bookmark, and it reads incoming bookmarks at its own size. The cursor-request tests reflect this. Right after OpenItems the reading-to-the-end test expects a bookmark of 4 + 1 bytes, described as "the primary key: null byte + integer". That is the server's view, not the client's. A client cursor that was just opened knows no index, so it computes a 4-byte physical number. Any bookmark it sends back, or compares against, differs from what the server produced. The server's twin may read in primary-key order, but that has no bearing on what the client expects.

The server cannot simply switch its cursor to physical order, because its reading order has to stay as it is. I would rather keep the cursor unchanged and translate at the boundary. The new header comment states the rule: until the client names an index, the wire bookmark is the 4-byte physical number; after SETINDEXNAME both sides use the index's key. That means tracking one bit per cursor, whether its client has named an index. I keep it process-wide, keyed by the cursor's object handle, behind SetClientNamedIndex and ClientNamedIndex. HandleOpenCursor, HandleCloseCursor and HandleFreeCursor clear the bit, so a reused handle cannot inherit a stale flag. HandleSetIndexName sets it after applying the index name.

Next to that bit sit WireBookmarkSize, GetWireBookmark and GoToWireBookmark. HandleSetToBookmark reads exactly WireBookmarkSize bytes instead of GetBookmarkSize, and moves through GoToWireBookmark, which returns found just as SetToBookmark does. Other code still needs a look. WriteCursorState should emit GetWireBookmark. ApplyPositionBlock is documented as requiring "exactly the cursor's bookmark size", so it should probably check the wire size and resolve through the same path. Any other handler that echoes or accepts bookmarks needs the same check.

One edge case is the order of operations in SETINDEXNAME. The position block arrives before the index is named, so it must be read in the old form, physical, and the reply must be written in the new, keyed form. Handling the position block, then the name, then the flag, then the state gives exactly that order. A short bookmark is another edge case: SETTOBOOKMARK reads a fixed WireBookmarkSize, so a parameter one byte shorter than that size fails to read and returns an error code instead of moving.

On the tests, the first expectation becomes 4 bytes, with a comment explaining why. The read-ahead test currently rebuilds record 1's state with SETTOBEGIN and a single GETNEXTRECORD before reading ahead. I would simplify it to keep the state of the first group in the read-ahead reply and send that as the position block. That is what a client that consumed only record 1 would do, and it checks that the per-group state is usable as a position block.

Finally, I want a new test that pins down the switch. It finds record 3 and checks that the bookmark is 4 bytes. It then names the empty index and compares the returned bookmark with local_cursor_->BuildKey of row 3. Sending record 5's built key to SETTOBOOKMARK should report found and return that same bookmark. Sending one byte less should come back with VORLEK_UNCOMPRESS.